A show's picture file is read into memory whole, however large it is. A huge file, or a wrong one with a picture's name, can use a lot of memory before decoding ever rejects it. The player should refuse an oversized picture before reading it, and say why.

Right now `ImageNode::evaluate` finds the file through `platform::findShowFile` and hands the path to `platform::readWholeFile`. That call allocates a buffer for the file's full length and reads all of it. Only then does decoding get a chance to reject the picture. Both platform readers already learn the length before they allocate: the POSIX one via `ftell`, the Windows one via `GetFileSizeEx`. So the cheapest place to refuse is right there, and I'll give `readWholeFile` a byte limit and a `TooLarge` status. Reading first and checking the size afterwards would defeat the purpose. That signature change touches every caller, so the music loader gets its own limit as well.

In `ImageNode` I'll pass `maxPictureFileMegabytes << 20`. That constant has to be a `size_t` so the shift cannot overflow. On `TooLarge` I'll call `reportOnce` with a message that names the limit in MB. The comparison is strictly greater-than, so a file exactly at the limit still loads.

I still need to check whether `reportOnce` marks the node rejected. If it doesn't, `fileData` stays null and every later `evaluate` would reread the file's size.

A test should check two cases: a file just over the limit gets the message and is never read, and a file at the limit loads normally.